When the plain schedule has no full window, it can still plan emit steps before the fill. Its guard looks at how many rows there are, not at whether any window is full, so the schedule's shape depends on rows where it should depend on full windows. In that case every window should be treated as empty and nothing should be emitted from a window that has no rows. While fixing this, I also want small tidy-ups. The int32 conversion helper is only used where it is defined, so it should stop being part of the public header.

Today plainSchedule splits the tail (preload plus schedule.first) into three phases. First come unshrunk emit steps, which carry the value full. Then come shrinking leaveEmit steps, which start at full − 1 and step down by one. Whatever remains is fill. The unshrunk count is smaller(larger(0, W − rows), tail), but only when rows > 0. Otherwise it is zero. The shrinking count is clamped from below with larger(0, …).

The mismatch is that the guard on the emit phase tests rows while the phase emits full. If full can be zero while rows is positive, the schedule plans up to W − rows emit steps that average over nothing. Those steps should have been fill. The comment says that when no row enters, every window is empty. The condition that matches that statement is full > 0, so I gate unshrunk on full instead of rows.

For shrinking I am making the same condition explicit: full > 0 ? smaller(full − 1, tail − unshrunk) : 0. When full > 0, full − 1 is at least zero. Also, unshrunk never exceeds tail, so tail − unshrunk is never negative either, and the old outer larger(0, …) never did anything in that branch. When full is zero, the old clamp turned −1 into 0, which the explicit branch now does directly. So shrinking behaves the same as before. It just reads as the same rule as unshrunk, and in both cases the fill count still takes up the rest of tail. I considered keeping rows and adding a separate check on full. Testing the quantity that is actually emitted is simpler, and it leaves one condition to reason about.

The rest is housekeeping. In averageGroups I compute lag right after stride, next to the other per-call constants, rather than after batchInCache. Nothing between the two positions uses it, so behaviour does not change. I also remove the stray blank lines between several explanatory comments and the declarations they describe, so each comment attaches to its struct or template. In the argument-checking code, scalarToInt32 moves into the anonymous namespace next to scalarOf, and its declaration and comment leave the header. I still need to check that nothing outside that translation unit calls it. Any caller elsewhere would stop compiling.

A test should build schedules at the edge where full is zero. The comment names S = M, W = 1 as one such case. The test should check that no emit or leaveEmit steps appear and that the whole tail is fill. It should also cover ordinary parameters where full > 0, and confirm that the unshrunk, shrinking and fill counts are unchanged, and that the total step count still equals the tail.